The test harness that drives the program copies only the main binary into a throwaway app folder. The program now needs its page worker executable to sit beside it, as it does in a real install, so runs from that folder lack the worker. The harness should place the worker next to the copied binary, keeping its permissions. Tests should also be able to start the program through a launcher such as setpriv, with their own arguments, environment and working directory, instead of only the bare binary.

Right now ProgramFolder's constructor copies the twin binary into appDir as "placewise" with QFile::copy, then copies the twin's permissions across. DrivenProgram builds an environment holding PLACEWISE_DRIVEN_BASE_URL and XDG_RUNTIME_DIR pointed at lockDir. It forwards the error channel, sets appDir as the working directory and starts folder.binary with no arguments. That is the only way it can start. If the program looks for its page worker beside itself, a driven run finds nothing in appDir.

I'll move the copy-and-set-permissions pair into a static copyProgram helper so the binary and the worker are copied the same way. The worker's source path comes from a PLACEWISE_PAGE_WORKER compile-time definition, which the build still has to supply to this test target. The target path comes from the existing path() helper given "placewise-page-worker", the name the program probably expects beside it. Copying the permissions along matters as much as the copy itself, because a worker that is not executable fails in a way that is hard to diagnose. For starting, I'll pull environment, channel mode, working directory and start into a private start() method. I'll add a second constructor taking program, arguments, environment and working directory, so a test can put setpriv or another launcher ahead of the twin. The existing constructor keeps its behaviour.

Tests should check that both files land in appDir with their source's permissions. They should also check that the new constructor really runs the given program with the given arguments, environment and working directory. Error output should still be forwarded either way.